Screens edit the manager's screen-code history directly, pushing onto the vector and repeating the "pop only if not empty" guard by hand on every back path. This is easy to get wrong and hard to change. The history should be recorded and unwound through the manager in one consistent way, with no change in behaviour.

Right now every screen reaches into manager.screenCodeHistory. InfoScreen pushes screenId before opening the text or placement screen, and its goBack pops only after checking empty(). The same guarded pop shows up in STIMProgrammes, EmgSettingsScreen, EMGProgrammes, EMGGames and DornaScreen::dropLastScreenCode. EMGProgrammes::pushWithHistory pops with no guard at all when pushScreen fails. That unguarded pop is probably fine, since its own push comes just before it, but it shows how the pattern drifts from place to place.

I'll route every access through manager.appendScreenCode and manager.takeLastScreenCode, with the empty check living in the manager. Then an empty history stays harmless wherever it is unwound. I could keep using the dropLastScreenCode helper, but it belongs to DornaScreen and the manager owns the data. For now that helper can just forward to the manager. Everything else that touches screenCodeHistory still needs a look, such as AboutScreen, the date and settings screens, and the battery cover. A test should check that the order of entries is unchanged, and that taking from an empty history is a no-op.